The testing bus interface can mark a profile as edited, but it cannot make a real key edit. Tests that need a pending key change, such as "disabled", have no way to create one without driving the window. I want a testing call that sets a named key of a profile to disabled in the editing store. It should count as an edit, the same way the key page's choice does, so Apply and history behaviour can be tested from scripts.

Today TestingAdaptor has MarkEdited, which counts a profile as edited and not applied but leaves the editing store alone. Apply then has nothing real to write. With history recording now hooked into the keys write path, a test needs an actual pending key change. I'll add DisableKey(profile, key, message). It follows the same guards as MarkEdited: refuse with Closing when there is no session or core_ is stopping, and refuse out-of-range profiles against device::kProfileCount. It parses the key name with scripting::ParseKeyIndex and core_.Texts(), so it accepts the names vantrelctl takes. An unknown name is refused as InvalidArgument.

Under an EditingStore lock I set a KeyAssignment with kind kKindDisabled through table.SetRecord. I release the lock before calling session->MarkEdited and ShowKeys, so the view refresh doesn't run while the store is held. The header needs the declaration too. Tests should check that an unknown key and a bad profile are refused. They should also check that after DisableKey and Apply, the key reads back as disabled and a history entry appears.